The site graph's texts collide and spill out of its area. Site names under the frame are dropped whenever one would touch the one before, so crowded graphs lose names unpredictably. The first and last names hang past the area's edges, and the fixed bottom margin is too small for them. Wide value labels can run off the left, and the "0" label can sit on top of an end label. The end sites sit on the frame's edges, and a lone site sits on its left edge. Every text should stay inside the area and none should overlap another, so the graph stays readable at any size and site count.

Today setwindow fixes the frame at 50 from the left and 15 on the other sides, whatever is drawn around it. The x field runs from 1 to max(n, 2), so site 1 lands on the left edge and site n on the right edge. A single site ends up on the left edge of a 1..2 window. In axis, each name is printed centred at bottom + kTick. A name is skipped when its left end is not more than 2 past the previous printed name's right end. The min, max and 0 labels are printed right-aligned at left - kLabelGap. The title in drawsubg is placed at kLeftInset + 5, kOtherInset + 3, as if the frame never moved.

The overlaps come from those fixed insets. Nothing measures the texts before the frame is laid out. The greedy skip drops names depending on where the previous one happened to end, so the gaps are irregular. The first and last names, centred on ticks at the frame's edges, reach beyond the area. I want setwindow to measure first, once the font is set to one text size. The left inset should grow to the wider of the min and max label plus the label gap and a small edge room. The top should leave half a text height. The bottom should leave the tick, one or two rows of names and the edge room. The fixed insets stay as the least values.

For the names I compare the widest name plus a least gap with the step between sites. One row is used when that room fits in a step. Two alternating rows are used when it fits in two steps. Beyond that, every k-th site is named, with k the ceiling of room over two steps. This keeps the thinning regular and predictable instead of order-dependent. Shrinking or rotating the text would also avoid collisions, but it would change the look and depends on what the Surface can do. Each name is also clamped so it stays inside the area. The clamp's upper bound takes a max with the lower one, so a name wider than the whole area gets a valid, non-inverted range.

Putting the sites half a step in, over a field of 0.5..n + 0.5, gives the end names room and puts a single site in the middle. The step uses max(n, 1), so n = 0 does not divide by zero. The zero label is printed only when the zero line is at least a text height from both the bottom and the top, so it cannot cover an end label. Since the frame now moves, graphobs should return its top-left corner, and drawsubg should place the title and unit from that corner rather than from the constants.

The header comment describing the frame as running from (50, H - 15) to (W - 15, 15) with x 1..max(n, 2) needs rewriting. The existing tests' coordinates change too. On a 600 x 400 graph with one row of short names, the bottom moves to 380 and the zero line moves with it. A single bar now stands at the window's middle, and the first and last bars stand half a step in.

A new test should check several cases. These are: 30 short names in one row, 30 longer names in two rows, 100 longer names thinned, and a short graph where 0 sits too close to an end label to get its own. In each case it should assert that every recorded text lies inside the area and no two texts overlap. It should also check that each shown name is centred under its tick, apart from clamping near the edges.